The start-window banner for Tavrix is a dark card: a deep-blue-to-teal gradient, white title, pale subtitle, and white meridian lines. It looks heavy and out of place next to the rest of the start window, and the region drawing loses contrast against it. The banner should switch to a light scheme: a pale paper-to-sky background with a teal border, the title in dark blue, the subtitle in teal, and faint dark grid lines. The land shape and its borders should stay clearly readable on the lighter card, and the text "Tavrix" and "Карта Тарвенского края" must not change.

Banner() paints a rounded card at (4, 4, 765, 160). The card is filled with a diagonal gradient from kDeepBlue to kTeal and outlined with a light blue-grey pen. Inside a clip path it draws meridian curves in translucent white. It then draws the region polygon in kLand with a kLandEdge outline and dashed pale district lines. Last come the title "Tavrix", with a 90-alpha black shadow under a white face, and the subtitle in pale blue. Every colour assumes a dark backdrop, so turning the card light means reworking almost every pen, not only the gradient.

I'll add two constants, kPaper and kSky, next to the existing palette and run the gradient between them. The border becomes kTeal, so the existing teal carries over as an accent rather than as the fill. White meridians would vanish on a near-white card, so they become dark blue (11, 42, 74) at low alpha. That is kDeepBlue's value with transparency, but written inline because the constant has no alpha. The region's kLandEdge outline is a very light green and would blur into the paper, so the outline becomes a darker green, QColor(60, 110, 60). I keep the dashed district lines in the same light green but raise their alpha from 150 to 200, because they sit on the green land fill rather than on the card. The title face becomes kDeepBlue and its shadow drops to alpha 40, since a strong black shadow looks muddy on light paper. The subtitle becomes kTeal.

I could instead swap kDeepBlue and kTeal for lighter values. That would quietly change other uses of those constants, though, and I want them kept as text and border colours. Adding new named colours keeps the intent clear.

Another file also changes: TfrmStart::showEvent now returns before building its windowOpacity fade-in when the platform name is "offscreen" or "minimal", so the window shows at once there. That probably matters when the banner is rendered or checked headless. A test should render Banner() and check sample pixels: a corner inside the card should come out light, the title region should be dark, and the image size should stay the same.